The command-line tool's main source, along with the test sources and the simulation endpoint code, does not match the project's formatting style. The inspect and replay subcommand declarations are wrapped inconsistently. Some lines are split where they would fit and others are not. The sources should be brought into line with the formatter's output so that later functional changes produce clean, reviewable diffs without style noise.

In main, the inspect subcommand is declared on a single line that runs past the column limit. The replay subcommand is broken inside its call rather than after the assignment, and its --channel option is broken across lines even though it fits on one. That does not match what the formatter produces. Other sources have similar drift. Test case tables pack several aggregate members per line where the formatter wants one per line. Calls such as Replay are split oddly. The Endpoint struct is indented by two spaces rather than four. I want to run the formatter over these files rather than hand-tune them, so the result is reproducible and a formatting check stays quiet afterwards.

This is purely whitespace and line breaking. No option names, descriptions, required() flags or defaults change. CLI parsing for list, inspect, record and replay therefore behaves exactly as before. The one thing to be careful about is string literals: the formatter must not split or alter a help text. I'll confirm the descriptions are byte-identical. There is no behaviour to test. A build plus the existing test suite, run unchanged, is the check that nothing moved. Running the formatter a second time should produce no further edits.